The string-colouring pass is slower than it should be on large documents. The highlighter scans every character to find quoted strings. On that per-character path it does more work than the job needs: each character costs both an end check and a periodic clock-tick check, and the end rule's quote travels through a capture. Large inputs should be scanned faster with identical results. Strings must be coloured the same way as before, and the render clock must still be able to stop the pass at the same granularity.

Right now scanTicking runs a single loop. On every step it compares i against end and also against nextTick. Only once nextTick is reached does it call clock.tick() and set nextTick to i + TickSpan. The step lambda in quotedStrings captures everything by reference. The end rules in the code and markup highlighters each capture the quote character themselves. So the innermost work per character is two comparisons plus loads through references. It probably prevents the compiler from keeping text, q and n in registers.

I plan to split the loop in two. The inner loop runs up to the smaller of end and nextTick, so it has one bound per character. The outer loop then checks whether it has reached end and returns Done, otherwise it ticks. A tick can only happen when i reaches nextTick before end, which is the same condition as before. One edge case: a step can jump past stop, because end.next can lie beyond the span. The next span must then start from i + TickSpan, as it already does. A step may also land exactly on end at a tick boundary. The end check comes before the tick, so a finished pass returns Done without ticking, just as the old while condition did. I also make the lambda capture by value, and pass q into the end rule as a fourth argument rather than having every rule capture it. That means both callers, CodeHighlighter::stringPass and MarkupHighlighter::strings, change their lambdas to take char16_t q. The comment describing endOf's signature needs updating to match.

Tests should pin down several things. Colouring on strings that straddle the 1 << 16 boundary must be unchanged. An unclosed string must colour nothing. Stopped must be returned when the clock refuses mid-scan. Done must be returned for inputs shorter than one span, and for empty input.